When a barcode scan is typed into a number field and a person presses a key such as F3 (search) or F5 (confirm) partway through it, that key acts on the field's old text with half the scan glued to it. A key pressed during a scan should see the field exactly as it was before the scan began, and the scan should still end up whole in the field afterwards. If no further scan keys arrive, the typed characters must come back into the field as typed, so nothing is lost.

Today `cutRun` ends the run if the cut fails, or if the stamp is 0 and the gap since the run's last key exceeds `kBurstGapMs`. Otherwise it leaves the run going and does nothing more. The scan's characters that already reached a field therefore stay in that `QLineEdit` while the interrupting key's action runs. In the frame test, F3 fires about a quarter of a second into typing at 46 ms a key, after "ZT7300". Whatever F3 triggers then reads the field's old text with that prefix appended.

So when a cut succeeds with a real stamp and the run's place is a live Field, I take the run's characters out of the field for the duration, via `holdAt` with a new `Cut` place kind, and start `m_holdTimer` as the fallback if no further key comes. I skip stamp 0, because a click's time only places it after the scan's last key. Three other places then need `Cut` handling. The place switch stops the timer, because the scan is continuing. The field-routing check must not return early when the place is `Cut` with the same `where`, so the next scan key puts the taken characters back before adding its own. `endRun`, when not ended by Return and the cut still holds characters, inserts them back into the line edit, so a scan that stops after the cut still stands in its field. If the field is not a `QLineEdit` or is gone, I skip the reinsert.

The new test needs to pin down three things. The search sees exactly "OLD-1". The field finally holds "ZT7300000005". Only one send happens. A test elsewhere that typed "SF2" and pressed F3 with bare key clicks probably now reads as a scan being cut, so it should type and press at a person's pace instead.